The host abstraction header's include guard still reflects its old location and does not match the directory it now lives in under the internal platform tree. The guard should follow the file's path convention, so it stays unique and predictable and lint or style checks stop flagging it.

This header declares the host interfaces that tests replace through a fake, and it closes the host namespace before the final endif. Its guard macro, MIGRATION_PLAN_HOST_HOST_H_, encodes a path with no internal/platform component. The file now sits under the internal platform tree, so the guard no longer derives from its path. It probably still works today, but if another host.h ever appears at the old location, the two would share a guard and one would silently hide the other. I rename the ifndef, the define, and the trailing comment together to MIGRATION_PLAN_INTERNAL_PLATFORM_HOST_HOST_H_, and I leave the declarations alone.

I prefer a path-derived guard to pragma once because it keeps the file consistent with the project convention. I still need to check the other headers that moved with this one, since they probably need the same fix, and any includes that still use the old path. No runtime behavior changes. The test that matters is that the build and the guard lint both pass, and that the host header and fake_host.h can be included together in one translation unit without redefinition errors.